Composing an anti-aliased label into the output image costs too much. Every row does full per-pixel blending work, even where the text leaves the background untouched or covers it completely. Those stretches are most of a typical label, and the cost is paid again each time an area is recomposed. Shadows are also built the long way, one multiplication per byte. I want label composition, with and without a shadow and at any opacity, to be clearly faster on ordinary text. Rendered pixels must stay the same, apart from at most a rounding step in partly covered pixels.

Today `composeInto` treats every pixel in a row the same way. For the shadow it spreads the shadow mask into four bytes per pixel with `spread`, then multiplies that by a whole row of the shadow colour (alpha forced to 0xFF) with `mulBytes`. For the text it does one of two things. It copies the colours, or it multiplies them by the spread glyph mask. It scales the result by a row of the opacity when `alpha < 255`, derives a share of 255 minus each pixel's alpha, and multiplies the destination by that share before adding the text. All of this vectorises, but it runs over every pixel of the text rectangle. Glyph masks are mostly 0 or fully 255, so most of the work changes nothing or just replaces the pixel.

The shadow needs no vector work at all. Its premultiplied value depends only on the single coverage byte. I can build a 256-entry `shadowAt` table once per call, holding `v << 24` plus each channel passed through `mul255` with `v`, and index it per pixel. That should match the old product, because the old colour row had alpha 255, assuming `mul255(255, v)` is `v`. This also drops the `shadowColour` row.

When a mask is present, the colours are opaque and the mask is the coverage. In that case premultiplied "over" reduces to a plain mix: o × (255 − w) + c × w, divided by 255. This holds for the alpha byte too. So I fold the opacity into the coverage once per row with `mul255(m[i], alpha)` into a `coverage` byte row, but only when `alpha < 255`. Then `coverRow` walks the row in 16-pixel chunks. `coverOf` reads each chunk's coverage as two 64-bit words and reports None if they OR to zero, or Full if they AND to all ones. Neighbouring chunks with the same class merge into one run. A None run is skipped, a Full run is a `std::copy` of the colours, and only Part runs are spread and mixed by `mixBytes`. The mix stays in 16 bits: the sum is at most 255·255 + 128, and (v + (v >> 8)) >> 8 gives exact ends at w = 0 and w = 255. Exact ends matter, because a chunk classed None or Full must equal what the blend would have produced there. I keep the old path for a null mask, where the colours are the premultiplied text itself. The `text` and `opacityRow` buffers are now sized only for that case.

I considered extending the existing `mulBytes` chain with an early-out check per pixel. That would break vectorisation. Classifying whole chunks keeps the inner loops branch-free. For the wider vector units I mark the hot loops with `HV_VECTOR_CLONES`, the same marker used by the blur and glyph code, so they get per-target clones. `composeInto` itself gets it too, since it inlines parts of this work.

On edge cases, a tail shorter than 16 pixels is never read through `coverOf`; it is always treated as Part. A run only extends while a whole further chunk fits. `share` has room for the full width, so it covers any run length. `coverage` exists only when the opacity is below 255, and it is only used then. The `__restrict` on `mixBytes` is sound because `over`, `toward` and `share` are distinct buffers.

Tests should check several things. Fully transparent and fully covered chunks must give exactly the background and exactly the colours. Rows whose width is not a multiple of 16 must blend their tail. Mixed runs of None, Full and Part must come out right. Opacity below 255 with a mask must match a straightforward reference blend within one step per channel. Shadow pixels must equal the per-channel product of colour and coverage, with alpha equal to the coverage.